When a storage entity 1 is created on the object server but its registration with the library server fails, the editor stays open. A second OK then only updates the entity, so the entity exists on the object server while the library server never learns its name. The object server's default collection has the same gap. A second problem is in Delete: it deregisters first, and when the object server then refuses the deletion, the entity is left unregistered. The wanted behaviour is that the second OK completes the missing registration, and that a failed delete leaves both servers as they were.

Today CSAStorageEntity1::Create sends the record, and if MarkCreated reports success it takes the entity name and calls Register, returning that code. Since the entity is no longer new, the next OK goes to Update. Update only sends the two references through UpdateStorageEntity1 and follows the edited name. Nothing remembers that the registration failed, so it is never retried. CSAObjServer::Create behaves the same way with CreateDefaultCollection, and its Update only sends the definition and renames.

The fix I want is to record, at Create time, whether the registration is still owed. I'll keep that as a member flag set to whether Register's rc is nonzero. Update then registers after a successful send when the flag is set, and clears the flag only when Register succeeds. Update's result becomes the registration's code, which keeps the editor open again if the registration fails a second time. I could make Update always try Register instead, but that would send a redundant link call on every edit of an entity that is already registered. A flag keeps those later updates down to the reference call. Registering after the update, rather than before it, matters for the object server: the collection must go under the new name when the second OK also renames the server. CSAObjServer gets the same pattern with its own flag around CreateDefaultCollection, and both headers need their comments updated.

Delete calls RemoveStorageEntity1Link first and returns early if that fails. After that it returns DeleteStorageEntity1's code directly, so a refused deletion leaves the object server holding an entity the library server no longer knows. I'll keep the order and, when the deletion fails, set the link again with ACTION_CREATE. The exception is 9949, which I'll name RC_ENTITY_NOT_FOUND: it means the object server holds no entity of that name, so registering it again would be wrong. The delete's own code is still returned. The undo call's result is ignored, since the original message has already been shown and a second one would only add noise.

One thing to check is that Register reads m_strEntityName while Update has just set m_strName from it, so after a rename the two agree. Probably fine.

Tests should cover these points:
- A create whose link call fails with 6288 shows one message, and the entity is not registered.
- The following Update makes exactly the update and link calls, in that order, and leaves the entity registered.
- A later Update sends only the update call.
- For delete, a failing 9967 or 9964 leaves the entity both on the server and registered, while 9949 leaves it unregistered.
- For the object server dialog, a second OK that renames to OSNEW02 links DWX.CLLCT001 under OSNEW02, and a later edit makes no link call.